When the tool-length measurement fails with an error that is not a controller failure code (out of memory, say), the fault escapes the measurement worker. The axes are not halted and the user is not told. Such faults should end the measurement like a failure: stop the machine, report the fault, and bring the buttons back.

Today WZLMessungAusfuehren wraps Werkzeuglaenge_messen in a try that only catches int. A failure code is stored and later shown through hooks_.Steuerungsfehler_melden. Any other exception leaves the function early. The axes keep whatever motion they had, umgebung.anzeigen is never restored, and SchaltflaechenSetzen(true, false, true) is never reached, so the window probably stays in its running state. I add a catch-all that captures the fault with std::current_exception and calls umgebung.steuerung.haltAxes() first, inside its own swallow-all try so a second failure cannot hide the first. The fault is then carried to the GUI thread through a new hook, unerwartetenFehlerZeigen, guarded by the alive_ weak pointer the same way as the failure-code path. I am not rethrowing: the homing and flash dialogs handle these faults the same way, so this keeps them consistent.

The hook has to be declared in WzlHooks and wired in TMainForm to handleUncaught, skipped while closing. A test should make the measurement throw a non-int exception. It should check that haltAxes is called, that the hook receives that same exception, that the display is restored and the buttons are reset. A second case should make haltAxes throw too and check the original fault is still the one reported.